When a firmware update finishes with the DSP step and there is no MCU image, the status line says "Done" before the view has been told that the update is over. Anyone watching sees a finished update while the view still acts as if it were running. The view should already have the end notice, or have handled it, by the time the status line shows the done text. The test that checks this order must be reliable: it should not fail when the view has taken the notice off its queue but not yet finished handling it.

In CKTVCommand::FirmwareProgress, the ITEM_DSP_DONE case without FLAG_HAS_MCU_IMAGE calls ShowUpdateStatus with the done text first. Only after that does it post WM_UPDATE_FINISHED with UPDATE_FINISHED_CODE. So the text can appear before the view's queue holds the end notice, and that is the order bug. The fix on that side is to post the notice first and then show the status.

The test TheViewHasTheEndBeforeTheStatusLineSaysDone is what exposes this, but its check is too strict once the order is right. Its look callback runs on the worker just before the status line shows the text. It counts the end as known if viewQueue.Peek still finds WM_UPDATE_FINISHED, or if the atomic finishedTaken is already true. That leaves a window. The view thread can have pulled the message off its queue without having run the handler that sets finishedTaken yet. Peek then misses it and the flag is still false, so a correct order can fail the test by chance.

I will make the flag waitable instead. finishedTaken becomes a plain bool guarded by a mutex and a condition variable. The handler sets it through MarkFinishedTaken, which notifies all waiters, and the callback uses WaitFinishedTaken with a limit. Spinning or sleeping on the atomic would also work, but it is cruder and its timing is arbitrary. The wait has to be bounded because of the case the test exists to catch. If the notice is posted only after the text, it cannot arrive while the worker is held in the callback, so an unbounded wait would hang. I use pump::kHangGuardMs / 2 as the limit, probably so that a failing run times out and records 0 well inside the test's own wait for the end, instead of tripping the hang guard.

The handler still marks the flag before StopComm and the rest of the shutdown, as it does today. The test should establish that the notice is either still queued or handled by the time the done text shows, under both parameterizations: the network path via StartNetUpdate and the other one. Under the old order it should still fail, reliably, by running out the wait.